When a start with a start option such as A fails during the load (a malformed app.ini line, an app.ini that is too short, an unknown settings store mode), the program shows its message. It then stays open with whatever the load got done. An unattended batch run has nobody to close it, so the caller waits forever. Such a start should still show the same message. It should then write a Debug.log line naming the reason, end with the "without output" exit status and dispatch nothing. An interactive start should keep its current behaviour of staying open.

Today a load that stops part-way probably just returns from Form_Load after its error message. The window stays up with what was already done, whether or not a start option was given. That is right interactively, but for an unattended start it means the process never ends. The other places that leave an unattended run hanging are being treated the same way: a failed description import, a run-time error during dispatch, and option O losing its host. So the load should follow the same rule. The unattended start ends with mainwindow::kExitWithoutOutput and writes one Debug.log line of the form "Start option A: <reason>, the program ends (exit status 1)".

The reason text should come from the error that stopped the load: "the start-up stopped after error N (description)". That gives 13 Type mismatch for a non-numeric app.ini line, 62 Input past end of file for a three-line app.ini, and 5 for an unknown store mode. I prefer that to a fixed line per failure, because the load's error handler already has the number and description. One exception is the settings read failure ("Setting reading error"). It already ends every start at once, interactive or not, and its log reason is "the settings cannot be read". The new handling must not add a second end for it. In the test harness the end is only recorded, so the load goes on behind it. For that reason I won't demand exactly one end status or an empty dispatch list in that case.

The message box has to stay identical in both modes. The scripted answer takes it, and the Debug.log line is extra information, not a replacement for it. Where the end is triggered still needs a look. It has to happen after the message and before any dispatch of the start options, so that an unattended failed load never produces output.

The test runs each failure case both unattended (option A) and interactively, with a fresh fixture each time. It checks that the box text contains the expected part in both modes. Interactive runs must have no end status, except for the settings failure. Unattended runs must end first with kExitWithoutOutput, with the "Start option A: " reason and the "exit status 1" suffix in Debug.log. Outside the settings case, an unattended run must have exactly one end and no dispatches.